When decoding a feed, the hash stored beside each link's URL is taken as written. An entry's links are kept in a set that finds them by those hashes. Damaged or forged bytes whose hashes all collide therefore make every insertion search all the links before it, so decoding slows down badly as the number of links grows. For entries with many links, such bytes should be refused rather than decoded slowly. Entries with few links should not pay for the extra check. Separately, encoding a copy of a feed on another thread while the owner changes its entries should be covered by a test.

Today `link()` in the Decoder reads the URL text, then a fixed64 hash, and hands both to `Access::setUrl` without comparing them. The entry decoder inserts each link into a `VellumLinkSet`. It fails only when the set refuses a link, which catches duplicates but not a hash that disagrees with its URL. Because the set finds links by hash, many links sharing one forged hash degrade each insertion to a scan of the earlier ones. The work then grows with the square of the link count.

Recomputing the hash for every link would cost every entry, and most entries have only a handful of links. I want the check only from a threshold upward, passed as a flag into `link()`. The flag defaults to false, so other callers of `link()` keep their current behaviour. Below the threshold the quadratic cost stays small. At or above it, a mismatch between the stored hash and `Access::urlHash(url)` fails the input stream, the same way other damage is handled. Links with no URL (the boolean is false) carry no hash, so there is nothing to check. Whether `urlHash` agrees with what the encoder writes still needs a look, because any disagreement would make valid feeds fail to decode.

The test should take the encoded everything-feed, whose entry has 22 links, and find the bytes of "https://example.org/7". The fixed64 hash probably follows the URL text directly, so flipping one bit in the next byte forges that link's hash, and decode must refuse the result. Alongside this, I add a test in which a pool thread encodes a copy of the feed while the main thread marks entries read and takes their state keys. The copy probably shares entry objects with the original, so under the thread sanitizer build this shows whether encode reads anything the owner writes.